Getting pictures of one run at several moments is clumsy today. `-screenshot` writes only the last frame shown when the game quits, so capturing frames 30 and 60 of a replay takes one run per frame, each cut short with `-frames`. I want a `-shots` switch that takes FRAME:FILE pairs and writes each picture during a single run that keeps going. With a mission, each shot should also print the mission's line as it stands at that moment. Each shot must match what a run ending at that frame would give. A shot whose frame the run never reaches must fail the run.

Today `RunFrames` counts frames in `framesRun` and quits once `framesRun >= cmd.Frames`. That check sits at the top of the loop. `-screenshot` works by turning on `KeepShownFrames` before the window opens and writing the last shown frame at the end. After the loop, `RunGame` prints the mission summary line when there is a map or a connection. Nothing writes a picture or a mission line partway through a run. The only way to see frame N is to stop the run at N, and that costs a fresh run for every point of interest.

To make a shot at frame N identical to a run that quits after N frames, I take shots at the same place the quit check looks. That is the top of the loop, just before the `-frames` test, with the same `framesRun` value. A new `TShotTaker` holds the shots and is handed to `RunFrames`. It has a `Take(framesRun)` method that writes every shot whose frame is at or below the count. Because the list is stable-sorted by frame, users can give pairs in any order, and two shots for the same frame keep the order they were given in. I also call `Take` once more after the loop, so shots due at the final count are caught when the loop ends from inside its body, for instance through a quit request. `RunFrames` now returns the count so the caller can report it.

I also move `++framesRun` from before `PumpMessage` to after the frame's input has been read, from the replay or the devices. The aim is that the count reflects frames that actually got their input. If the loop leaves while reading input, probably when a replay runs out, that frame should not count. This keeps `Finish`'s "the run ended after N frames" message honest. The exact exits in that stretch still need a look.

Frame 0 is allowed. It captures whatever is shown before the first frame runs, such as a splash. Writing a file can fail. In that case I report it on standard error and mark the run failed, but carry on, since other shots may still succeed. After the run, `Finish` names each shot that was never reached, with the frame count and file. `RunGame` then returns `ExitFailure` instead of `ExitOk`. Any later recorder failure still overrides that status as before. The mission line prints as "shot N: " followed by `Summary()`, and I flush it right away so it stays in order with the final summary line. `KeepShownFrames` must now also be enabled when `Shots` is non-empty, or there is nothing to write.

The command line has to change too. It needs `TShot` and a `Shots` vector in `TCommandLine`. It also needs parsing of comma-separated FRAME:FILE pairs, with repeated `-shots` switches appending, and a help line. The parse errors cover a missing colon, an empty pair, a non-whole or negative frame, and an empty file name.

Tests should check parsing order, appending and each error message. The key check is one replay of a recording with shots at 60, 90 and 30, given out of order. Its shot PNGs must match the `-screenshot` images of runs stopped at 30 and at 60 frames. Its stdout must hold "shot 30", "shot 60" and the final line, in that order. The unreachable shot at 90 must give exit status 1 with the stated message.